The Task Manager tab keeps a thread of its own, named "TaskManager", for its whole lifetime. It rebuilds the application list and reads CPU and memory load on that thread, and the tab's destructor blocks until the thread has quit. Other parts of the program already run their background work through the shared BackgroundTask helper. The tab should do the same: rebuilds and readings should still run off the GUI thread and one after another, and closing the tab should no longer wait on a thread.

Today the controller creates a QThread and moves a TaskMonitorWorker onto it. It asks that worker for rebuilds and refreshes with queued invokeMethod calls and receives listBuilt, loadRead and applicationsChanged back as signals. The destructor calls quit and then wait. That means a thread that is idle most of the time, plus a blocking teardown. The worker probably also watches the window manager's client list from inside its own event loop.

I want to replace it with a plain TaskMonitor that I hold in a shared_ptr, together with a BackgroundTask::Queue. The queue runs its jobs one at a time, so a rebuild and a reading still never overlap. Each job captures the monitor by value, which keeps the monitor alive if a job outlives the tab. Results come back to the GUI thread through the queue's continuations: rebuild returns the applications plus a windowsChanged flag, and refresh returns the load plus applicationsChanged. When either flag is set, the continuation starts another getAllProcess. The generation counter still drops stale lists.

Without a thread of its own, the window-change watch has to move to the GUI side. The first queued job asks the monitor for a descriptor. If that descriptor is non-negative, watchWindows wraps it in a QSocketNotifier. On activation, windowsMayHaveChanged disables the notifier until a job has drained the notices, because otherwise it would fire again and again while the descriptor stays readable. There is an ordering edge case on teardown: the notifier must be deleted in the destructor before queued jobs can finish and close the descriptor underneath it.

Tests should pin down three things. A window change produces exactly one rebuild. A stale generation is not shown. Destroying the tab with a job still in flight neither crashes nor blocks.